When the server setting is changed to a different host and the client reconnects, the Status tab stops being the server's conversation. A second tab named after the new host appears as an ordinary query tab. The new welcome lines and MOTD go into that tab, and the startup commands and channel rejoins no longer run. The Status tab should stay the one place for the server whatever it is called. After a host change, the login lines, the MOTD, the commands run after login and the rejoins of open channels should all land there, and no extra tab should be created.

Right now the session's connecting handler sets defaultBufferPtr to findOrCreateBuffer(host()) on every connection. The lookup is keyed by the receiver name. When the host is the same, it finds the existing Status buffer. When the setting names another host (the fixture test goes to localhost), it creates a fresh buffer and points the default at it. The old Status buffer is left behind, and the new host's buffer shows up as a QueryTab. The numerics follow the new buffer, and the startup commands and rejoins are not executed. The current test, anotherServerHostIsAnOrdinaryTab, actually pins down this behaviour, so it has to be rewritten.

I want the existing server buffer adopted on connecting instead of looked up by name. If there is no default buffer, or it is no longer in bufferOrder (it was taken out), I fall back to findOrCreateBuffer as today. If the table already maps host() to it, nothing changes, so the same-host case keeps the server's own name. Otherwise I drop its old key from bufferTable and insert it under the new host, unless some other buffer already claims that name. Then I call setReceiver(host()). I prefer renaming to the alternative of routing numerics to Status while keeping a second host buffer, because one conversation per server is simpler. It also stops the lines and the login's commands from splitting. The collision case, where a query already exists under the host name, probably still needs a look, since that buffer keeps the table slot.

The test should show that after the reconnect Status holds two copies of the MOTD line and contains "This server was created". It should also check that the server sees JOIN #again and JOIN #chan, that the labels are exactly Status and #chan, and that the log says startup commands were executed. A secure test also switches from startHostedPlugin to connectPlugin, which I'll carry along.